A settings file whose only damage is in its password and check-number pair is currently treated as fully damaged. The teacher's settings are dropped for the built-in ones, and the save after the right password writes those defaults over everything they had set. A file whose line ends were doubled by a copy or an editor should read whole and keep its password. A damaged file that still holds a stored password must never open as if it had none. Separately, a path the file cannot hold should fall back to the path saved last, not the one read at load.

Right now ReadSettings ends by raising errInvalidFileFormat when PasswordPairDisagrees(). A file that reads to its end with a stray check number, a check number of 0, or an emptied password therefore goes down the same route as one cut off halfway. The existing damaged-file test confirms this: every case expects UserConfigLoaded to be 0 and DefaultBlockTitle to be back at "Unit", even though every group before and after read cleanly. Reporting the damage, keeping the file aside as ".damaged" and asking for the password are all correct. Discarding the settings is not, because the next save then writes defaults and the teacher's levels, names and categories are lost for good.

My plan is to take the password-pair check out of ReadSettings and leave it to each caller. TakeSettingsReadWhole, the quiet reader used to decide whether bytes can be adopted, still treats a disagreeing pair as a failure and puts the kept values back. The loader, by contrast, can keep what it read and only mark the password as unconfirmed. I considered loosening PasswordPairDisagrees itself, but that check is exactly what keeps classes closed, so I don't want it weaker. I also considered re-reading the file into a copy to find out whether only the pair failed, but splitting the responsibility in two is simpler.

The damage box needs to stop saying the built-in settings are in use when they aren't. For this case it should say instead that every other setting read whole and is used. The save still has to wait for the right password: before it, a save shows "SETTINGS NOT SAVED" and leaves the damaged bytes on disk. After it, the save writes the teacher's settings, and a fresh load finds nothing damaged.

Doubled line ends in any form (\n\n, \r\r, \r\n\r\n, \n\r\n) come next. The writer never emits an empty line, since an empty text is written as two quotation marks, so removing blank lines before reading should recover the file along with its password. When such a file also has a damaged line, it is still reported, but the password asked for must be the one it stores. More generally, a damaged file whose reading stopped before the password should still find the stored password if it sits past blank lines or under a mangled "[Password]" key. If that password is itself cut short, every class must stay closed (UserConfigPasswordUnreadable) instead of the file reading as password-free.

Paths are the last piece. A backup folder or mark-import file containing letters outside the file's character set is never written as-is; the previously stored value is written instead. That value seems to be tracked as StoredBackupFolder and StoredMarkImportFile, and it probably needs updating on every save rather than only on load. Since a failed quiet read must restore them too, both belong in the kept set alongside the other globals.

The tests should check the following. A damage table gains a settingsKept flag that expects UserConfigLoaded 1 and "Strand, first" for the pair-only cases. A one-digit change to the check number should keep the settings, ask for the password, refuse an early save and persist the teacher's settings afterwards. Doubled line ends should keep the password through a save and reload. Damaged files with a stored password should never accept the empty entry or "pear". Finally, a path saved in this run and then replaced by an unwritable one should leave the file showing the newer path and neither older one.